The catalog code drives message boxes by queuing preset answers through the dialogs module's testing header. That preset and beep machinery now belongs to the shared widgets layer. Catalog code should use that layer, so it no longer depends on the dialogs testing header.

This file includes "dialogs/dialog_testing.h" and calls dialogs::presets::SetNextAnswer(1) in two places. One is before clicking the 保存BTN button in the entry-save step of RunEntryStep. The other is in RunStep's backup-all and backup-updated steps. The preset answer store is moving to kibako::widgets::presets, declared in widgets/preset_answers.h, so the old include and namespace will no longer resolve. Because this file already sits inside kibako::catalog, I can write widgets::presets::SetNextAnswer unqualified. I don't need the kibako:: prefix that the entry form test spells out.

I keep the answer value at 1 and the call order unchanged, so both steps behave as before. I'm not adding a compatibility forwarder in dialogs. Callers move directly to the new header. I still need to check whether anything else in this file used other names from dialog_testing.h, such as the beep hook. The existing step-driven runs should still pass the message boxes with the same preset answer.